The statistics window builds its white caption-over-value cards with a helper private to that file. Other windows that want the same look can't reuse it, so they would have to copy it and risk drifting. Cards should come from the shared theme so every window looks the same.

Right now the statistics window has a file-local card(caption, value) in its anonymous namespace. It makes a QFrame with the "role" property set to "card", gives it a QVBoxLayout with 10/6 margins, and stacks Theme::caption over the value widget. Nothing outside that file can call it. The figure grid is also being pulled out into a shared FigureCards helper, and that helper probably needs the same card. So the card belongs in Theme, next to caption() and value(). Making a FigureCards-private copy would just duplicate the code again.

I'll add Theme::card with the same signature and body, plus the QFrame and QVBoxLayout includes, and forward-declare QFrame in the header. The settings cards in StatisticsWindow then call Theme::card, and the old helper goes away. The frame has no parent; the widget that the receiving layout is installed on becomes its parent and takes ownership. A test should check that the frame keeps role "card" and holds the caption followed by the value, so the stylesheet still matches.